Triggers Explained currently opens an in-process help window backed by the web engine. Because of that, the secondary-window and main-window tests must start the web engine, wait up to 30 seconds for it to come up, and use a special web-engine test main. The wanted outcome is for Triggers Explained to hand off to the separate help browser program. The editor should not host that window itself, and the help side should decide whether to start or raise it. The shell tests should then run as ordinary Qt tests, without the web engine.

Today the help items are split. Find and About each open one modeless window owned by this process. Triggers Explained calls showSingleWindow on the commands' triggerHelpWindow, which is a TriggerHelpWindow shown under the name Form4. The secondary-windows test treats all three the same way. Its data rows include TExplain/Form4 alongside Find/Form3 and About/mnuHelpAbt/Form2. It also has a dedicated first test, webEngineStartsWithTheFirstHelpWindow, which checks that webEngineProcesses() is 0 before the item fires and then waits up to LoadTimeout for it to become positive. The whole file is built with VEXLON_WEB_ENGINE_TEST_MAIN. The main-window test has the same dependency through its TExplain row using opensItsOneWindow(u"Form4"_s).

The root of the burden is that the trigger help lives inside the editor process. Every test that touches the help menu pays for web engine startup and has to order itself around it. The fix is to make the menu item only ask a help object to show, with that object owned by the commands. In the help menu table, TExplain becomes window.commands().triggerHelp->show(). Starting the browser program or raising its existing window then belongs to that object, not to the shell.

I could keep the single-window pattern and just lazily create the web view. That would still tie the tests to the web engine and still treat the help as a window this process owns, so I prefer the interface. It also lets tests swap in a fake. A helper fakeTriggerHelp(commands) can install one on the commands and hand back something the test can inspect: a count of show calls and whether the fake was destroyed.

In this file, the TExplain row leaves itemKeepsOneModelessWindowUntilClosed, because its one-window-until-closed contract no longer applies. The web engine test and LoadTimeout go away entirely. A new triggersExplainedAsksTheHelpEachTime test triggers the item twice and expects shows to be 2, not 1. That pins down that the shell does no deduplication of its own, since that decision now belongs to the help. The same test checks that no window named Form4 appears here. The main test becomes QTEST_MAIN, and the file header comment should say that Find and About are in-process while Triggers Explained goes through the help browser program.

windowsCloseWithTheMainWindow still needs to cover teardown. It loops over Find and About only, then fires TExplain against the fake. After the main window is reset, it checks that the two real windows are gone and that help->destroyed is set. Ownership of the help object should follow the main window's lifetime, just as the dialogs do. Installing the fake before triggering matters, because otherwise the real help would try to launch a program.

Elsewhere, the main-window test swaps in an asksForTheTriggerHelp effect with the same two-shows, no-Form4 check, and drops its web engine main too. MenuCommands needs the triggerHelp member in place of triggerHelpWindow. Any remaining uses of TriggerHelpWindow and the web engine test support headers probably need a look, so that nothing in the shell still links the web engine.